The photo-list fill's context (group, kind, per-file mode, print method, grid values and set-album option lists) is assembled inside the order entry view, so it cannot be tested without the view. For set albums the option lists also depend on which rows happen to be in the open selection. I want that context derivable from the selection state alone and covered by a unit test.

Today startFill copies group, OnlyPrint and perFileMode from m_state and takes "출력방식" through find. It fills albumLists only for the kinds among 출력방식, 코팅, 속지, 시작방향 and 절단유무 that have a row, using that row's Values. It then sets gridValues from valueOf for a fixed list of seven kinds. I'll move this into a free function next to FillContext in PhotoListFill, taking a SelectionState and a CatalogLookup pointer. gridValues will hold every row's label and value, keeping the first row when labels repeat. For set albums, albumLists will come from catalog->optionValues for those five kinds, and stay empty when the catalog is null. I'm not keeping the view's lookup through rows because the point is a context that needs no widget. optionValues may throw DbError, so startFill calls the function inside run() and clears m_searching and m_edits->searching on failure. albumChoices is then built from context.albumLists, plus 종류 and 권수.

The test builds a 세트앨범 state with three rows and a null catalog. It checks isSetAlbum, the print method and the 권수 grid value, and that albumLists is empty. After removing the 출력방식 row, printMethod should have no value.